Reading an FBX file keeps the parsed file's records, and so the whole file's bytes, alive while Assimp imports the same file. On large files this wastes a lot of memory. The records should be released before the import, and animations must still come out right.

Today FbxSceneBuilder builds FbxModels and FbxTakes from the FbxRecords itself. FbxTakes keeps a const FbxModels& models_ pointing at the builder's own models_ member, and AddChannels uses it later to look up each model's name as the channel target. I want the reader to build the models and takes first, free the records, and then move both into the builder. With that order the stored reference would point at the moved-from local in the reader, so it would no longer refer to the builder's models. I could re-point it after the move or share ownership, but both are fragile. It is simpler for FbxTakes to hold no reference at all: Build receives the models, and AddChannels becomes static and takes them as an argument. The constructor already reads everything it needs from the file, and a comment should say so.

The reader also has to keep IsBinary from the records before releasing them. FBX 6 input still reads from the bytes in memory, because the FBX 7 layout exists only there. A test should read an animated file by path and check that each channel targets its node's name. It should also check that FBX 6 and ASCII files still load.